The batch tool's man page needs to document the new output-dir, in-place and recursive options. The test that checks the page against the known options only recognizes single-word option names. Hyphenated options need to be checked as well, so their documentation stays honest.

The test reads the man page line by line. On lines starting with .B, .BI or .BR it pulls out every option name with a regex that matches an escaped double dash followed by lowercase letters only. For an option written as \-\-output\-dir, that match stops at "output". The listed set then gets a truncated name, and the comparison against the described set fails, or passes for the wrong reason. The described set holds only help, version, encoding and recipe.

I'll widen the capture so it also accepts repeated groups of an escaped hyphen followed by letters. Then I'll turn each escaped \- in the capture back into a plain "-", so listed holds "output-dir" just as a user types it. I could instead match only the first word, but that would let "in" stand in for "in-place" and hide typos. I'm adding output-dir, in-place and recursive to the described set. The page itself needs entries for these options, probably in the man page file, and it should describe them under these exact names.